When the main window is restored from its stored position, a place that leaves only part of the window visible is kept, even if the title bar lies off every screen or under the taskbar, so the window cannot be dragged back. On a short work area the fixed-height panel also runs past the bottom of the screen. The settings path breaks for folders whose names fall outside the system code page. The single-instance claim is held for the whole process rather than only while the window exists. The window should always open where its title bar can be grabbed, fit the screen it lands on, and read its settings from any folder.

Today OpenMainWindow reads the stored x and y and asks VisiblePosition for a place. VisiblePosition enumerates every monitor's full rectangle and work area and hands them to PlaceOnScreen, which moves the window only when it lies wholly outside every monitor. A window whose body peeks onto a screen while its title bar sits above the top edge, or only under a taskbar, is accepted, and the user has no way to move it. The size comes from MainSizeAt, which passes MainWindowSize the frame at 96 DPI and the frame at the target DPI. After creation the window is resized to WindowDpi, and nothing checks the work area's height.

I am changing the visibility rule. What matters is whether the top strip of the title bar, 20 pixels at 96 DPI scaled with ScaleToDpi, meets some monitor's work area. Work areas are the right test, not monitor rectangles, because a strip covered by the taskbar cannot be grabbed. So the enumeration only needs to collect work areas. When the strip meets none, the window goes onto the work area of the nearest monitor, which the system already picks through MonitorFromRect with MONITOR_DEFAULTTONEAREST. I pass that work area to PlaceOnScreen rather than working out nearness myself, so PlaceOnScreen stays pure and testable. Its signature therefore changes to take the strip height, the work areas and the fallback area, and its callers and tests need a look. MainWindowRect yields 64-bit coordinates, and a stored position near the int limits plus the window size can fall outside LONG. I clamp each edge before building the RECT for MonitorFromRect, or the conversion would wrap and pick the wrong monitor. One edge case still needs a decision: if GetMonitorInfoA fails, the fallback area stays zeroed.

The size now comes only from the client area plus the frame the system draws at the target scale. Subtracting the 96 DPI frame was a detour; the panel's client size scales on its own. MainWindowSize loses a parameter here, and the main window's code calls it the same way. The main window's code now lays the panel out at a possibly smaller scale when the work area is too low, through a LayoutDpi built on FittedDpi. In this file I therefore drop the ad hoc SetWindowPos after CreateWindowExA and call FitMainWindow. That one call handles a monitor with its own scale and a work area too short for the window, so the logic does not sit in two places. I still pass the screen DPI to VisiblePosition so the strip is measured at the scale the window is created at.

Settings now use a wide path, since CurrentSettingsPath returns std::wstring to keep every character of a folder name. The locals in RegisterMainClass and OpenMainWindow change type to match. ReadSettingText and ReadSettingInt take it as well.

For the single instance, ClaimSingleInstance keeps the mutex handle in a file-level variable, and a new release function closes it and clears it. The handle is then held only while the window lives, probably so a new copy can start once this window is gone even if the process is still finishing up. The caller of the release function, probably the window's destruction path, still needs checking. Releasing twice must stay harmless, which clearing the handle ensures.

Tests should fix PlaceOnScreen's rule. A window whose strip touches a work area by one pixel stays. One whose strip lies just outside every work area, or only on the part of a monitor the taskbar covers, moves onto the given fallback area. Extreme coordinates must not wrap. MainWindowSize with the 96 DPI frame of 6 by 25 should give 120 by 745.